In the text-training list, each card's stored path ends in the server's 32-digit id. That long, unbreakable string makes the path label break badly or stretch the card. The path should stay on one line and be shortened to fit, so the cards keep an even height.

Today `setupUI` builds `m_TxtPathLab` with `makeTextLabel`, the same helper used for the date label. It is probably a plain wrapping text label. A path that ends in a 32-digit id has no good break points, so it either wraps into several lines or pushes the card wider than its neighbours. I don't want to truncate the path string when it is set, because then the model would lose the full value. An eliding label shortens only what is drawn. The project already has `ElidedLabel`, and the upload task card needs the same fix for its voice name, so both should use it the same way.

`makeTextLabel` set the object name, font and alignment, so I set them myself: the `labTxtPath` object name, `ListCardKit::labelFont(TextFontSize)` and centred alignment. That probably keeps styling and lookups by name working. I still need to check that `ElidedLabel` converts to the type of `m_TxtPathLab` and that every place calling setText on it still works. A test should check three things: a long path stays one line high, the drawn text ends in an ellipsis, and the label's text still holds the whole path. A short path should show in full.